The tray icon sources, its end-to-end host program, the fake D-Bus watcher and the options tests do not follow one consistent layout. Some lines run past the project's column width. Case labels inside switch statements are indented one level deeper than elsewhere. Trailing comments use two spaces before the slashes. Long argument lists and constructor initializers are wrapped in different ways from file to file. This makes reviews noisy and lets each edit drift further. Bring these files into a single formatting style without changing any behaviour, so that later changes show only real edits.

The tray icon file works as intended. Its problems are all layout. The D-Bus `Get` call in `StatusNotifierHostPresent` is built on a line wider than the rest of the project, with its continuation arguments aligned under the opening parenthesis. The `QSystemTrayIcon::activated` handler in `MakeTrayIcon` opens its lambda on a single overlong line. The switch inside it and the switch in `MouseNotification` indent their `case` labels one level below the `switch`. Two early returns, in `SetHint` and `LatePanelTick`, carry their trailing comments after two spaces. The constructor puts each timer initializer on its own line. None of this is wrong, but it doesn't match a single rule, and the companion files show the same mix.

I want to fix this by applying one formatter configuration to all of these files and taking whatever it produces. Hand-editing only the worst lines is the alternative, but it would leave the next change open to the same drift. Reformatting everything in the same step means later edits carry no incidental whitespace. The rules the output has to follow are these: a column limit of about the width the longer lines already approach, case labels flush with `switch`, one space before trailing comments, and constructor initializers packed onto as few lines as fit. When a call's first argument can't fit on the opening line, all arguments break after the parenthesis with a four-space continuation indent, as in the `createMethodCall` calls. A lambda passed as the last argument drops onto its own continuation line, and its body is indented from there.

The main risk in a whitespace-only pass is changing meaning by accident. I will check that the lambda in `MakeTrayIcon` keeps exactly the same captures and the same `QPointer<TkitTrayIcon> alive` guard. Its `send` and `click` helpers must stay the same, and each `ActivationReason` must still map to the same messages: Trigger, Context and MiddleClick send down then up, and DoubleClick sends DoubleClick then ButtonUp for the left button. In `MouseNotification`, the braced `ButtonUp` case has to keep its scope so that the local `alive` stays legal under the relabelled cases. Comment text stays word for word. Only the spacing before it changes.

The other files get the same treatment in the same step. That covers the button-name switch and the `--monitor-interval` parsing in the host program, and the `OnMouseDown` lambda there, which the formatter now squeezes onto a wrapped parameter list. In the fake watcher it covers the `serviceUnregistered` lambda, the `Property` signature and the `Pixmaps`/`ShowProperties` string building. The options test tables, `kProgram` and the `INSTANTIATE_TEST_SUITE_P` values, get re-wrapped too. I keep every `OptionsCase` name and operand exactly as it is, because a reshuffled bitmask there would silently change what a test asserts.

Other files in the project probably need the same pass. I'll run the formatter over the whole tree rather than rely on my own list, and look over anything else it touches in the same way.

For tests, nothing new is needed. The behaviour is unchanged, so the existing unit tests for the option rules and the end-to-end tray runs should pass as they do now. What is worth pinning down is that the formatter is now the reference. Running it on the tree after this change should leave every file untouched, and a check that fails when it doesn't would keep the layout from drifting again.